Exporting a film to AVI or MP4 always writes every frame, even when the user asks to export only the marked frames. GIF and image-series exports already respect that choice. Video should too, and a yo-yo film's return journey should run back over the marked frames only.

Today `videoTimeline` builds its own order. It lists every frame from 0 to count−1, then for motion 1 or 3 it goes from count−2 back down to 1. `writeVideo` has no way to receive a selection, and `exportFilm` calls it with only the progress callback. It also takes a mutable `Film&` and draws through `workingImage`. I'll give `writeVideo` a frame list, where an empty list means every frame. I'll also have `videoTimeline` ask the film for the played-once order of a given list, so the return-journey rule lives in one place. The free `framesToWrite` helper in the export code becomes a `Film` method, and `exportFilm` computes the list once for GIF, series and video alike. Decoding each frame into a private `Sprite` lets the film stay const.

The new `frames` parameter sits before `progress`. Any caller that passes `progress` by position, like the cancel test, needs `{}` inserted. A test should pin down that a yo-yo film with frames {0, 2, 3} yields {0, 2, 3, 2}, and that the full-film timings are unchanged.